The package check reports problems and warnings, but it does not say what the launcher will actually use from a package's Bots folder. A maker cannot see from the report which folders appear as bots, in what order they show in the side bar, which one is the account bot, which engine runs which scripts, or which folders are skipped as not being bots. The report should describe this catalogue, with the account bot first, so makers can confirm the launcher will present what they expect before they ship.

ExaminePackage returns findings with a topic, a message and a file, and the existing tests mostly check that packages pass or fail and what warnings they carry. What I need now is a set of informational findings under the "bots" topic. The first is one line giving the side bar's order. It starts with "Bots in the side bar's order: " and lists quoted bot names, with "Instagram_Account" first. The others are one finding per notable item, each tied to its file: the account bot "listed first", the engine of the bots folder's own "Daily Report.zbs", the engine of the other scripts, a folder that is not a bot because it holds no .zbs or .xlsx directly, and the usage note whose help link comes from the bot's Usage.txt. The examiner probably already walks these folders when it checks them, so I expect to emit the description from that same walk instead of building a second scanner that could drift from it.

The order of the remaining folders follows the file system's listing, which differs between platforms. So the test should pin only that the account bot comes first and that each other bot name appears somewhere in the line, not their exact sequence. For the per-item findings, order does not matter, so I sort them and compare exactly, joining message and file so both are checked together.

For the fixture I reuse the demo package through symbolic links, so the demo stays untouched. The Bots entry is replaced by a real folder whose entries are linked one by one. Then I add a Notes folder containing only ideas.txt, which gives the "not a bot" case. The link loop tolerates one failure, the Bots entry, because I remove and rebuild that folder right afterwards. Links to folders need to be followed when the examiner lists and reads entries; that still needs a look.